Today the application stops in order only on SIGTERM and SIGINT. When the terminal or the desktop session goes away and SIGHUP arrives, the default action kills the process. The same happens if any stop signal lands on a thread before the handler is registered, or arrives early in start-up. Then the self-check report is not written and the journal is not marked clean, so the next start looks like a crash. A hang-up should end the run the same orderly way as SIGTERM and SIGINT. A stop signal should never kill the process by its default action, however early it arrives.

Right now SignalTask::start builds the asio signal set, adds SIGTERM and then SIGINT, and spawns wait_for_signal on the shared runtime, all in one step. That leaves two gaps. SIGHUP is not in the set at all, so a logout or a lost terminal takes the default action and the process dies without writing selfcheck.json or marking the journal clean. Also, until start() runs, nothing is registered. Any thread that exists by then, whether a runtime worker or a toolkit thread, can receive a stop signal and die of it.

I want one list of stop signals: SIGTERM, SIGINT and SIGHUP. A block_stop_signals() call in main blocks them before any thread exists, so every thread inherits the mask. Registration moves into its own listen() step. listen() adds the signals to the set and only then unblocks them in the calling thread. A signal that was pending while blocked, or that arrives before start(), is kept by the set, and the waiter picks it up once start() spawns it. start() calls listen() if it has not run. It does nothing when registration failed or a task is already running. If registration fails, I still unblock the signals, so they keep their default action instead of staying blocked for good.

Other pieces have to move with this. Children must reset the mask, probably in util::spawn_program, and main's mask survives an exec. run() should restore the caller's mask on return, because tests call it repeatedly. The GTK shell raises SIGHUP when it loses the display, so that path reuses the same stop. Tests should check that a SIGHUP sent before start() still triggers the orderly stop. They should also check that calling listen() twice and then start() spawns only one task, and that the mask run() found is back when it returns.